Every frontend writes its own test of whether two optional cursor cells are the same: a lambda in the window's ShowCursor, an inline expression in its Wait, and a helper in the web frontend. These copies can drift apart. Cursor cells, and optional cursor cells, should compare directly with the ordinary equality operator, so that all the copies can go. The window frontend also keeps a redundant "shown" flag that should be dropped.

Three places compare cursor cells by hand. Each checks that both optionals are empty, or that both hold a cell with the same row and column. The window frontend does this twice, once in ShowCursor and once in Wait to decide whether the blink restarts. The web frontend has its own SameCell helper for Wait and Show. The logic is the same each time, but it is spelled out separately, so a new field on CursorCell would quietly break some of them. If CursorCell gets a defaulted equality, std::optional's equality does the right thing: two empty optionals are equal, an empty and a full one are not, and two full ones compare their contents. I can then write underline == underline_ or cursor != blinkCell_ everywhere and delete the helpers. A named free function in a shared header would also work, but it is less natural than the type simply being comparable.

While I am in WindowFrontend::Show, shownValid_ only forces the first full repaint, and repaint_ seems meant to do that already. I still need to confirm that repaint_ is true before the first Show, probably through its initialiser or Layout. Otherwise the first frame would be diffed against an empty shown_. Tests should pin down that the blink restarts when the cursor appears, disappears or moves, but not when the same cell is passed again. They should also check that the very first Show paints everything.